The integer parser accepts input with two signs, such as "+-5", and returns -5 instead of rejecting it. It should accept at most one sign, either '+' or '-', and report nothing for anything else, so malformed numbers are not quietly read as valid values.

Right now parseInteger strips a single leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' for signed types, so after the '+' is gone, "+-5" looks like a plain negative number and parses as -5. "++5" already fails because from_chars does not accept '+'. So the only gap is a '-' right after a stripped '+'.

The narrowest fix is a check inside the branch that strips '+': if the remaining text starts with '-', return nullopt. I prefer this over writing my own sign handling, because from_chars should stay responsible for the '-' case, overflow and the trailing-character check. A lone "+" still ends up empty and is rejected by the existing text.empty() test, and "-" or "--5" still fail inside from_chars. Tests should pin down that "+-5" gives nothing, and that "+5", "-5" and "5" still parse, while "+", "++5" and "--5" keep returning nothing.